The polynomial tests keep two copies of the same helpers. The bit-identity test and the known-roots test each declare their own subclass that exposes the protected closed-form solvers. They also each build polynomials from linear factors in their own way, and the two ways differ in form. The duplicated helpers could drift apart, so the tests should share one definition. The bit-identity file also has some repetitive loops and a wordy header comment that could be shorter. The recorded hashes must not change: every operation has to feed exactly the same values, in the same order, as it does now.

The bit-identity file defines a local Solvers class deriving from Polynomial. It has an explicit constructor taking a non-const vector reference, and using-declarations for SolveLinear, SolveQuadratic, SolveCubic and SolveQuartic. It also defines a local Multiply that convolves coefs with a factor, both lowest power first. The known-roots test has its own Solvers, which inherits Polynomial's constructors, and it builds each product by inlining an insert-and-subtract loop. I want one shared header included by both tests, holding Solvers and Multiply. Its name and exact contents still need settling. The local definitions in both files then go away, and in the identity file so does the climits include, which looks unused.

For the known-roots test, replacing the inlined loop with Multiply(coefs, {-expected.back(), 1.0}) should give the same polynomial. Both compute coefs·(x − r) lowest-first, with the same floating-point operations in the same order. That test compares with tolerances, though, so small rounding differences do not matter there. The identity test already used Multiply, so sharing the helper only keeps its hashes stable if the shared Multiply is the same convolution. I'll move that body verbatim.

Inside the identity file, I replace the two range-for loops in the variant 3 and variant 5 branches with std::for_each. The variant 3 loop scales every coefficient by 1e150. The variant 5 loop draws rng.Nasty() per coefficient, and for_each visits elements in order, so the RNG draw sequence is unchanged. That is why algorithm replaces climits. In ClosedForms, the three solve-then-hash pairs become a loop over member-function pointers to SolveQuadratic, SolveCubic and SolveQuartic. It uses the same order and the same roots vector reused across calls, so the hash input stream is identical. This only compiles if all three share a signature taking the coefficients and an output vector, as the current calls suggest. The using-declarations in the shared Solvers must make &Solvers::SolveX nameable from outside. SolveLinear stays separate because it returns a value rather than filling roots.

The header comment is condensed but keeps the same facts. The real test is that the recorded hashes still match unchanged for every operation, and that the known-roots test still passes within its tolerances.